Opening a large Markdown document (around 1 MiB) in the paged editor stalls the UI, because the whole document is laid out before anything is painted. Changing settings, theme or zoom makes it worse: each step lays everything out again, several times in a row. The first page should appear quickly, the rest should fill in without freezing the editor, and each settings change should cost only one relayout.

Right now relayoutAll runs breakLines over every block and then paginates from the first block to the last, all in one synchronous pass. Zooming runs setDefaultFont, setGeometry and restyle in turn. Applying a config sets the config, colours, fonts, text options and a restyle. Each of these can start a full relayout, probably through documentChanged or setGeometry. I want two things. First, a batch depth so that nested begin/end calls only mark the layout as dirty, and the last end does the single relayout. Second, relayoutAll should lay out only a slice under a time budget, remember the position of the first pending block, and finish the rest from a zero-interval single-shot QTimer that fires when the event loop is idle. Storing a character position is simpler than holding a block handle, which edits can invalidate.

The edge cases are edits. If an edit starts at or beyond the pending position, only the extent needs updating. If it starts before, the pending position has to shift by the net change in characters. The time check should also have a way to force layout up to a given block. The header needs the new declarations and a QTimer include. Tests need a call that lays out everything still pending, so existing layout checks stay deterministic. One test should pin down that finishing after an incremental edit gives the same block positions as before finishing.